The local preview code reaches into the app's command layer only to validate a project id and to join a folder with a file name. That couples preview to a layer it should not depend on. These two helpers should live in one shared place that both preview and the command handlers use. Behaviour must not change: a project id is still accepted or refused exactly as now, with the same "projeto inválido" message, and paths such as the terminal script are built the same way. Existing callers of the command-layer versions must keep working.

Right now this file includes lib/comandos.hpp. It calls lib::validar_projeto at the top of pasta_site_baixada, preview_local_checar, preview_local_sincronizar, futuro_checar and futuro_sincronizar. abrir_terminal uses lib::juntar_caminho to build the path of the "terminal-<projeto>.command" script inside the internal folder. The lib version of validar_projeto accepts only a 24-character string of hex digits, either case, and otherwise returns "projeto inválido". Its juntar_caminho is a plain std::filesystem::path join turned back into a string. Neither helper is specific to commands, so preview depends on lib for no real reason.

I will move both helpers into a shared comum module and include that here in place of lib/comandos.hpp. I could copy the two functions into preview_local. That would create a second copy of the id rule that could drift from the first. The rule matters in abrir_terminal, because the project id is joined into a file name there, so having one definition is worth it. In lib, validar_projeto and juntar_caminho become thin forwards to the comum versions. Every existing lib caller keeps its signature and behaviour, and I do not need to update each one now.

I keep the comum:: qualifier at each call and do not add a using-declaration. The preview code already has its own juntar_caminho, which ligar_estatico uses with a result it checks for failure. That one has a different return type from the plain string join. An unqualified name here could probably pick the wrong overload or be ambiguous, so naming comum:: explicitly keeps it clear. Once the lib include is gone, I still need to check that nothing else in this file used lib:: or relied on a header it pulled in transitively.

The sibling preview file that holds ligar and desligar needs the same include swap and the same qualifier change. The comment on ligar in the preview header should name comum::validar_projeto as the source of the "projeto inválido" text. The edge cases are exactly the old ones: length must be exactly 24, the letters a–f and A–F are both allowed, and any other byte is rejected. The error text has to stay byte-for-byte the same, because the header documents it as the rejection callers see.

Tests should check comum::validar_projeto directly. It should accept a 24-character id that mixes upper and lower case hex. It should reject ids of 23 and 25 characters, and a 24-character id with one non-hex character, with the exact message. The tests should also check that comum::juntar_caminho gives the same string as a filesystem path join, and that the lib wrappers return the same results as the comum versions. At the preview level, preview_local_checar with a bad id should return the validation error before any sync is attempted.